Each form and data module is reached through its own global pointer, for example formCadContasBancarias and dmPrincipal, and every one of these is declared and cleared by hand. The goal is one shared way to look up form singletons, so there are fewer scattered globals and lifetime bugs are easier to avoid.

Today this bank-accounts form file defines its own global, formCadContasBancarias, set to nullptr. Its tbCadastroAfterPost also reads the global dmPrincipal to refresh the shared union record: once the base after-post has run, if the module exists and qrySindicato is not empty, it calls abreSindicato, and then focaBanco. The same pattern repeats in the union form, in registroSindicato, and in the main window, which assigns and clears frmPrincipal itself and deletes frmLogin by hand. I will route all of these through the forms registry (instance, setInstance, forget) instead of per-form externs. That means removing the global definition here and including FormRegistry.h.

The behaviour has to stay the same. The registry must return null when no module exists, as it does in tools and tests, so the null check still guards the call. Callers that open this form through AbreFormulario probably need to switch to the templated AbreFormulario<T>() form, as the users entry does. Those call sites and any extern declaration of formCadContasBancarias still need a look. The startup tests should confirm that instance<TfrmPrincipal>() and instance<TfrmLogin>() return null after the app closes or the login is cancelled, and that the data modules are registered before login.